The certificate-store repository ("CAPI" or an empty type) is now going to be available. The configuration file has no way to point it at a different user NSS database, machine database or trust-anchor bundle. It also cannot change the two PKCS#12 passwords the store uses for pending keys and file imports. Whatever the configuration says, the library's built-in defaults are used. Deployments whose paths or passwords differ need to set these in the settings file.

Today librarySettingsFrom starts from the library's defaults and reads only "TrustedModuleFolders", through textsOf. LibrarySettings is gaining userCertificateDatabase, machineCertificateDatabase and machineTrustAnchors as strings, plus pendingKeyPkcs12Password and fileImportPkcs12Password as wide strings. All five have defaults. I want each one overridable by a key of the same name: "UserCertificateDatabase", "MachineCertificateDatabase", "MachineTrustAnchors", "PendingKeyPkcs12Password" and "FileImportPkcs12Password". A missing or non-string value keeps the default, which matches the existing rule that an absent setting means the library default.

I'm adding two small helpers rather than inlining five checks. readText copies a JSON string as is. readWideText converts the string with quolen::sign::wideConverter.from_bytes, because the passwords go to the library as wide text with one code unit per byte of their UTF-8 form. The converter should produce that form, but I still need to check what it does with malformed UTF-8 before relying on it. The "$HOME" in the user database default is left alone here, since it is resolved when the store is used. Tests should cover four things. A configuration with none of these keys yields the defaults. String values override them. A non-string value, such as a number, leaves the default. A password with non-ASCII characters comes out as one wide unit per UTF-8 byte.